The account properties dialog, opened from the server properties command in the main window, has no way to rename an account. Users who want a different account name have no supported path to do it. Renaming would mean moving the account's folder on disk and every mailbox file under it, which also breaks filtering rules that name mailboxes by account. Users should be able to rename an account from that dialog. The tree and sidebar should show the new name at once, and rules should keep filing into the same mailboxes. A clear message should explain any refusal or partial failure.

Today ServerProperties looks up the selected account, builds a TfrmAccount and runs it, and that is all. The dialog has no rename hook, so the main window has nothing to say about whether a rename is allowed or what must be refreshed afterwards. I plan to hand the dialog a callback through AllowRename. The callback receives the typed name, reports the cleaned name back, and returns whether the rename happened. The checks and the tree bookkeeping then stay in the main window, which owns the tree, the selection and the running tasks.

The account's mailbox files move with its folder, so the rename is refused while tasks are running and while any mailbox under this account is still registered in MailboxRegistry. That registry check finds mailboxes held open elsewhere. The selected node probably keeps its own mailbox open, so I first select the root to release it, then restore the earlier selection on every exit path. The filesystem work goes to RenameAccount, which shows its own reason when it fails. On success I store the CleanAccountName result, set the node's caption and its Info.Path to AccountFolder(renamed), and call RebaseDescendants so child paths follow. Then RefreshNode and RebuildSideBar update the views.

Rules refer to mailboxes by account name, so they must be rebased in the same step, or they would file into paths that no longer exist. RebaseRuleDestinations returns a count. A positive count is reported as information, with singular and plural wording. A negative value means some rules could not be changed; the account is still renamed, and a warning names LastSystemError. Zero stays silent. Tests should pin down several cases: a refusal while tasks run, a refusal when a mailbox is held elsewhere, the tree caption and paths after a rename, the selection being restored, and rule destinations pointing at the new name.